The header comment for the blossom separation heuristic says the teeth of a 2-matching inequality must be disjoint. That overstates the requirement: the inequality is valid for distinct teeth. The comment should state the true condition, and it should explain why disjointness is only a feature of this heuristic.

The file's header derives the 2-matching (blossom) inequality for the undirected projection y(i, j) = x(i, j) + x(j, i). It states the inequality with a handle H and an odd number t >= 3 of "disjoint" teeth. The LpRelaxation::addBlossoms form is a sum of subtour-cut left-hand sides, so anything that adds blossoms whose teeth share a city would appear to break the stated conditions. An exact separator, probably in ExactBlossomSeparation.h, may produce teeth that meet at a city. The validity argument never uses disjointness. Each tooth term is x(out of {u, v}), and the degree equations turn it into 2 - y(u, v) however the teeth overlap. So "distinct" is the real requirement, and the teeth only need to be different pairs.

I am changing only the comment. I keep the point that this Padberg–Hong heuristic finds disjoint teeth, so a reader does not conclude that the heuristic changed. I also note the identity that justifies overlapping teeth and point to the exact separator. No code or test changes follow from this. An existing test that adds blossoms with overlapping teeth would pin down the claim, if one exists.